Each maintenance window (dictionaries, units, departments, users, user grants, parameters) repeats the same logic: open its data when first shown, close it when the dialog finishes. This copy-paste invites drift between windows. One shared behaviour should cover them all, so that new windows get it for free.

Today every window derives from QDialog and overrides showEvent to call FormShow on non-spontaneous shows. Most also override done to call FormClose before QDialog::done. TFDictionary's done additionally swaps the result for Accepted when spec_.reportsOkOnClose is set. TFCsSz has only FormShow and no done override. I want a common base, ui::WorkingWindow, that owns this show/close wiring through virtual FormShow and FormClose. Then each window just marks those as override and drops its own showEvent and done. TFDictionary still needs done, but only to adjust the result before handing it to WorkingWindow::done. Its explicit FormClose call goes away, so I'm relying on the base to call it. Hooking the QDialog virtuals once in the base beats adding a helper every window must remember to call.

For TFCsSz I need to check that the base doesn't require FormClose, or that it supplies a no-op default, since that window declares none. The constructors must pass the parent to WorkingWindow. A test should pin down that FormShow runs once on the first programmatic show and not on spontaneous shows. It should also confirm FormClose runs exactly once on accept or reject, and that the dictionary still reports Accepted when reportsOkOnClose is set.